When the packer signs the uninstaller stub, it writes temporary files beside the output and can overwrite an input that happens to sit at one of those paths, such as the stub itself. The build should refuse such a layout, like it already refuses an input that is the output, and leave the input untouched.

Today CheckOutput compares every input (stub, certificate, key and collected sources) against the output and its ".partial" and ".signing" siblings. MakeUninstallerSignature, though, writes the bare stub to out + ".stub" and the signed copy to out + ".stub-signed". Neither is checked. BuildSetup calls the signing before CollectInputFiles and before the output check, so a stub at setup.exe.stub is truncated by the signing step before anything complains. I will put both temp-path constructions in one helper, UninstallerStubTemp, add it to the list in CheckOutput, and move the signing call after that check. With a single helper the two paths cannot drift apart.

The test copies the stub to setup.exe.stub, packs with that copy as the stub and setup.exe as the output, and passes a missing PEM for both certificate and key. It expects exit 1 and "is the input" on stderr. The missing certificate proves the refusal comes before signing is tried. The copy's bytes must be unchanged and setup.exe must not exist.